After lowercasing a folder tree and then undoing, the folder window tries to show a sub-folder by its lowercased name, which no longer exists. Undo should return to the folder the renaming started in, without a complaint. A failed renaming should also report an unreadable folder only once.

Today undoFolder refreshes the lists with window->setFolder(window->folder()), the folder the window shows now. When lowercasing walks a tree, the window can end up in a sub-folder under its new lowercase name. Undo gives that folder its old name back, so the path the window holds is gone and re-reading it probably fails with a message. So I remember the folder the renaming was started in, as m_renamedFolder next to m_lastFolderJob, set when a job succeeds, and undo returns there. I also call setUndoAvailable(false) explicitly once the job is cleared, rather than relying on whatever setFolder does.

On the failure path, renameFolder calls setFolder(chosen) before showing renameFailureMessage. If chosen cannot be read, the user is probably told twice. I show the failure message first, then read the folder quietly through m_folderReader->read with a null report, and call setFolder only if that read succeeds. The test gets a tree row with a Sub/C.TXT file and the Check1 button clicked. It checks that after undo the window is back in dir.path(), that no messages were shown, and that the files are back as they were.